The launch benchmark times the tray application's start only with no links and with 10,000 links. That does not show how start-up grows with a large library. It should also measure the time from exec to icon-and-window at 100,000 links, matching the larger sizes other benchmarks now cover.

Today BM_Launch runs three argument pairs: the bare Qt floor {0, 0}, the app with no links {1, 0}, and the app with linkCount links {1, linkCount}. Each case times 20 iterations by hand, from exec until the tray icon is embedded and the main window is mapped. One non-empty size cannot tell a flat start from a start that scales with the library, because reading all the links probably sits on that path. Other benchmarks are adding 100,000-link cases too, the popover reopen among them, so launch should have a matching point.

The simplest fix is one more Args({1, 100'000}) with a literal. I would not repurpose linkCount, since BM_ResidentMemory still needs its 10,000. The harness seeds the store from the second argument, and I still need to check that it handles 100,000 within a reasonable time. The header comment must now name the three sizes.